The small model enums for the board — kanban columns, card priorities and project statuses — each spell out their raw value, Czech title, symbol name and tint in a separate switch statement per property. Adding or reordering a case means editing four or five switches and the list returned by all(), and it is easy for them to drift apart. I want each enum's metadata to live in one place per enum so that all(), rawValue, fromRawValue, title, symbol and tintName stay consistent automatically. Behaviour and returned strings must not change.

Right now KanbanColumns has all() returning a hand-written list of Idea, Doing and Done. rawValue, title, symbol and tintName are each a switch over the column, with a trailing return {} after it. fromRawValue loops over all() and compares rawValue for each one. So the same three cases appear five times, and the order in all() is fixed separately from everything else. CardPriorities has the same shape, and ProjectStatuses does too, minus tintName. The duplication is the real problem. A new column means touching every function, and if one switch is missed the function silently returns an empty string.

My plan is one constexpr array per enum in an anonymous namespace. Each row holds the enum value plus the raw, title, symbol and tint strings as u"" literals. A shared header, enumtable.h, provides a generic entry type and the helpers that pull out the value list, find the entry for a value, and do the reverse raw lookup. I prefer a shared template over per-file tables with their own loops, because the three enums would otherwise each reimplement the same lookup. The array order becomes the order all() returns, so I keep Idea, Doing, Done, and likewise for the others. ProjectStatus has no tint, so its rows leave that field out, and the entry type has to allow an omitted tint.

Edge cases to watch: the entry lookup has to handle a value that isn't in the table, which the old code answered with an empty string. I still need to check what the helper does there. The Czech titles contain non-ASCII characters, so building them from UTF-16 literals has to keep them intact. Tests should pin all() order, round-trip every value through rawValue and fromRawValue, confirm an unknown raw string gives nullopt, and compare each title, symbol and tint against the old strings exactly, diacritics included.